The command-line movie exporter is fragile at its edges. If the destination is a symbolic link, the link itself gets replaced. The new movie loses the permissions of the file it replaces and may not be on disk yet when the tool reports success. Only Ctrl-C and SIGTERM are handled, and only once the export starts. A second Ctrl-C cuts the clean-up short. Killed runs leave hidden temporaries behind. The output, or the saved project, can overwrite one of the show's own pictures or music. Names containing control characters reach the terminal raw. All of these should be handled.

Today the converter resolves the destination with fs::absolute and nothing else. PendingOutput::reserve creates the hidden temporary with mkstemps beside that path. commit checks the size with fs::file_size and renames the temporary over the destination. If the destination is a symlink, the rename replaces the link rather than the file it names. mkstemps creates a private file, so a shared movie's mode is lost. Nothing is fsynced, so a crash after "wrote" can leave an empty or truncated file. I want the target resolved once, up front, through symlinks. checkRenderFiles should fill an OutputTarget holding both the given name, for messages, and the resolved path, for the work. commit then opens the temporary with O_NOFOLLOW and confirms it is a non-empty regular file. It lstats the destination again to make sure it is still a regular file or absent, copies the group and mode bits, fsyncs the file, renames it, and fsyncs the folder.

Signals are the second problem. installStopSignals runs inside ExportRun::run and covers SIGINT and SIGTERM only. So an interrupt while the project loads or while the temporary is being reserved falls to the default action. That can strand the hidden file. restoreDefaultSignals then lets a second Ctrl-C kill the process mid-clean-up. I plan to install the handlers at the very top of main and cover every signal whose default action ends the process, including the realtime range. A signal that was ignored at start stays ignored, except SIGTERM. I'll use a full mask and ignore SIGPIPE and SIGXFSZ so an oversized write fails normally. The handler records only the first signal in a sig_atomic_t. Later signals change nothing, because onSignal returns once m_ended is set. stopRequested then serves as a check point before convert, after the input checks, and after the reservation. stopMessage names the signal with sigabbrev_np.

A run killed with SIGKILL still leaves files. To make those recoverable, temporaryPattern embeds the process id in the hidden name. reserve calls removeStaleTemporaries on the folder first, which should remove only regular files owned by this user whose owning process is gone. For the same reason, discard no longer guesses a single ".part" suffix. removeRunFiles takes whatever the encoder left that carries this run's temporary name.

Saving the project currently happens inside openProject, before the missing-media check. That means a --save-project pointing at a picture can clobber it even when the run is going to fail. I'll move the save into convert, after missingMediaProblem. It will also come after a new check that neither destination is one of projectMediaFiles. Comparing resolved paths is what makes this check meaningful, since a symlinked output must still match the input it points at. The missingMediaProblem call gains a second argument, and I still need to look at what that flag means on its side.

Smaller points. report escapes control characters and invalid UTF-8 through escapeForTerminal, because file names can contain escape sequences. The "wrote" line goes through report too. keepStandardDescriptors reopens closed descriptors 0–2 on /dev/null, so the temporary cannot end up as stderr. hresultText goes away, so engine messages no longer carry a hex code. The malloc.h include moves into sorted order.

Tests should pin down several things. escapeForTerminal needs cases for newlines, ESC, NUL, DEL, C1 controls, overlong and truncated UTF-8, while valid multibyte names pass through. temporaryPattern must embed the pid even when the stem already contains ".rendering-". temporaryOwner must parse the pid, including for a ".part" name, and reject malformed names. Stale cleanup should remove only the files of dead processes and should also be covered by a test.